When the app starts with the getting-started window enabled and a trade file is opened from the command line, an import warning can appear, and the getting-started window can come up over it. The window should wait until any such warning has been answered, so it never covers a message box the user must respond to.

Right now initInstance schedules onViewGettingStarted with a zero-delay single shot as soon as startup finishes when startHelp is 0. The command-line work carries on after that: an imported trade file is analysed on a later turn of the event loop and may raise a warning box, for example for a trade with no exit price or profit. The getting-started window can then end up on top of that box. I will add a private helper, showGettingStartedAfterMessages, and have the timer call it instead. The helper checks QApplication::activeModalWidget and, while a modal box is up, re-arms itself every 100 ms. Once nothing modal is left, it calls onViewGettingStarted. Polling is simpler than having every warning path signal the app.

While editing the header I will also remove the app-owned QPrinter and its printer() accessor, since printing now goes through a shared printer from framework/print_setup, so the QPrinter forward declaration goes too. A test should start the app with StartHelp at 0 and a trade file whose second trade has no exit price and no profit. It should check that the warning appears first and that the getting-started window never stands over a message box.